Long-running processes that encode and decode big ints hold on to memory after the calls return. The cause is the way the codec reaches int methods such as bit_length, to_bytes and from_bytes, along with strip on error messages and args on a stopped decoder's error. Each call builds a fresh str for the name. The interpreter's type attribute cache keeps a reference to that name after the call, so these strings pile up, one per cache entry reached. Method and attribute lookups in the codec should no longer leave such strings behind.

Right now the big-int helpers go through PyObject_CallMethod with C-string names and format strings. appendDigits calls "bit_length" and then "to_bytes" with "ns". The fallback that builds an int from little-endian bytes, used when PyLong_FromUnsignedNativeBytes is not available, calls PyLong_Type's "from_bytes". Each of these makes a new str for the method name on every call. The type attribute cache keeps one reference to the name of each entry. Its entries are placed by the name's address, so a fresh name object can land in a new slot, up to the cache's 4096 entries, and stay alive long after the call. The same pattern shows up in hasTooManyDigits, in locate's "strip" and in refuse's PyObject_GetAttrString for "args".

The Context already owns interned names like writeName. I'll add stripName, argsName, bitLengthName and toBytesName there, intern them in contextInit, and clear them in contextClear. Then I'll switch the call sites to PyObject_CallMethodNoArgs, PyObject_CallMethodObjArgs and PyObject_GetAttr. hasTooManyDigits needs the context passed in from checkDigits. appendDigits can take it from buf->context. The "little" order and the length now have to be built as objects. I'll chain their creation so that a failure anywhere falls through to the existing null check.

The from_bytes fallback has no context at hand. I'll use PyUnicode_InternFromString there instead. The interned name is the same object on every call, so the cache reuses one entry rather than gaining new ones. This is cheaper than threading a context through a low-level helper just for one name.

A test should run many encodes of large ints, strict checks and located or stopped errors in a loop. It should then check that the number of live str objects, or gc-tracked memory, stays flat. It should also confirm that the encoded bytes and error messages are unchanged.